When a stack retains its frames, frames admitted through the pipelined push are not written into the frame cache when they are prepared. A later replay then has to prepare them again from their sources. Retained frames should be cached at admission in their kept form, so that a replay needs no refill jobs and still gives the same result as preparing from sources.

Today PrepareContext carries only the reference, the registrar, the masters, the options and the reference noise. Preparation on worker threads therefore cannot reach the frame cache, and it cannot build the kept form either. The working image goes into prepare_frame and is consumed there. So a retained frame reaches the cache only if something later re-prepares it from source, and a replay of a fully retained stack still schedules fill jobs. I'll add two fields to the context: a const LiveStacker pointer, which gives access to kept_photosites, and the FrameCache. prepare_context fills both only when frame_cache_ is set and leaves them null otherwise, so stacks that don't retain frames behave exactly as before. A forward declaration of LiveStacker is enough for the pointer. Passing the stacker itself, rather than copying the kept-form logic into the context, keeps a single definition of the kept form.

In prepare_converted I copy the working image before preparation, but only when retaining. After a frame that was not rejected, I build the kept form and store the staged result on the ReadyFrame. If the kept form cannot be built, the frame is simply left unstaged and a reintegration prepares it again from its source, so that case is not an error. Tests should check that every admitted frame's slot is kKept and that the file size matches. They should also check that a replay runs no fill jobs and gives the same image bits and rejection counts as a stack prepared from sources. One existing test that expected fill behaviour should instead call retain_frames after the stack is built.